The tests of loudspeaker aiming cover only simple angles: one turn at a time, where a wrong sign or a wrong order of turns could still pass. I want test cases with uneven horizontal, vertical and rotation angles, each with a target whose direction in the loudspeaker's own frame is worked out by hand. Both the balloon cell lookup and the reflection code's balloon gain should be checked against the same cases, so the two cannot drift apart on how a loudspeaker is aimed.

The header holds the helpers shared by the native tests, such as add_flat_type and set_materials. I am adding a small table of aimed cases to it, so that the balloon-cell test and the reflection test both loop over the same data instead of each keeping its own copy. Each case gives the three angles in degrees, a target point and the balloon byte expected at that point. To tell cells apart, the balloon is filled with aim_balloon_byte(row, column), which is 100 + 2·row + column. The column term is dropped on row 0, because that row is the axis itself, where azimuth has no meaning. The largest value, for row 36 and column 71, is 243, so it still fits in a byte.

The cases are chosen so that the expected cell is unambiguous. They assume a grid of 37 rows by 72 columns in 5-degree steps, which is what the tests fill. The cases are: a point 4 m along an axis turned both left and down, which lands on row 0; straight up under a 30° tilt, which gives row 12, column 18; a rotated right turn that puts the target 90° off the axis at 60° azimuth; and straight down under a tilt with a 45° roll, at 315° azimuth. The comment states the conventions: horizontal turns +x toward +y, vertical raises toward +z, rotation turns about the axis. Combining two of the angles in a case catches a swapped order or a flipped sign. Each target's distance is unchanged by the turns, so the tests can compare the gain as a ratio to the byte's power, within 1e-3.